The bundle's voice registry does not expose the Daxel analog oscillator bank. The host cannot create it by name, so any patch that places "Vesk Orvane2Daxel Analog Bank" has no module behind it. Only the stereo branch, legacy FX gate, envelope gate and the other Daxel voice modules are listed. The bank needs to be registered alongside them, in registry order, so that hosts can instantiate it.

This registration unit includes each voice module's header. For each one it defines a small factory function that wraps the templated create<Module>(), and it lists a RegisterPlugin call per module in the registered array. The entries run in registry order, and the numeric suffix on each factory probably reflects that order: 335 for the stereo branch, 360 for the FX gate, 387 for the envelope gate. The analog bank's implementation is being added as ov25::DaxelAnalogBank. Nothing here references it yet, so the host has no factory under its name.

I'll follow the existing pattern exactly. I include modules/voice/DaxelAnalogBank.h at the top of the include list, which is alphabetical. I add createDaxelAnalogBank313 ahead of the stereo branch's factory, since 313 comes before 335. I register it as MP_SUB_TYPE_AUDIO under L"Vesk Orvane2Daxel Analog Bank" as the first entry of the array. I'm not adding a separate registration path, because the comment asks for one line per module in registry order. The name string has to match what hosts and patches use character for character. The new source file and its header also probably need adding to the build, which still needs a look.

A test should check that the factory looked up by that exact name returns a non-null instance of the bank. It should also check that the other registrations still resolve.